The timed-stop check after four drive commands mismeasures the silence before the stop. It counts from whichever matching write comes last in the trace, not from the last command sent. Its "all handled" check also misses the log when the log folder has moved. It should time from the last command sent and find the log wherever it is.

Today this helper publishes kForward150 four times, calls wait_handled, then calls wait_silence with no send time. The shared silence_before_stop now takes a required `sent` and times from the first write of the command at or after it. So this caller must record a send time. I take now_ms() just before each publish, because that command's own write can only come after it. An earlier command's write can't be picked up unless its delivery was already late, and then the last command shares that delay. A model's own thread writing 89 later, from smoothing or a ramp, can't stretch the measurement either.

wait_handled reads the log through log_has, which probably misses it when the folder moves. So I publish the marker myself and poll logs() for its line inside eventually, with the same 30000 ms limit. The check should still fail cleanly when the marker can't be published or when no stop follows.